Several notebook saves can lose work without any warning. Making a new notebook from a template under the name of an existing notebook overwrites that file, and no copy of the old one is kept. When a save to the notebook's own file is stopped by the user's answer, anyone waiting on it, such as closing the window, carries on as if the work were on disk. A failed save reports no reason, and an autosave failure looks the same as one the user asked for. Replaced files should be kept, stopped saves should count as failures, and failures should say why.

Today startSave returns nothing. When confirmReplace answers no, it simply returns, and saveAndWait then calls waitForSave as though a save had run. A close that waits on it therefore goes ahead with unsaved work. I am making startSave return false when no save was started, and saveAndWait will throw an AppError saying the file was not saved, so callers stop. The same early return covers a new case. When backups are due (keepsName, backupCount above zero), mayGoWithoutBackup decides whether the save may go on. It probably asks the user when no backup can be kept. I remember the user's agreement in m_backupProblem, so later saves drop keep to zero and do not ask again. Where that member is cleared still needs a look.

saveFailed now carries the message and whether the save was automatic. The guard can then report an autosave failure itself and back off before trying again, instead of blocking autosave until the next good save through one flag. The guard's connection moves to its own autoSaveFailed slot.

For templates, keepReplacedFile copies the file about to be replaced into the backup folder. The copy goes to a path that NotebookBackups::keptCopyPath builds with the tag "replaced", and backup counting should never prune it. If the copy fails, it throws, so the template code does not overwrite anything. TemplateNotebook gets a keepReplaced callback, wired in the main window. Tests should check three things. A stopped waited save throws. A failed copy leaves the target file untouched. An automatic failure arrives with automatic set and its message.